The display wants to read and analyse the pages on either side of the current one on a worker thread, ahead of time. Today a record's sample bytes can only be read through the record object. A worker cannot read them while the main thread closes a record or opens another.

Right now readSamples is a const method on EcgRecord. It checks isOpen, bounds the offset to [dataStart, dataStart + dataBytes) and reads either from memorySamples_ or through file_.readAt. All of that is shared state of the record object. closeRecord and openRecord reset it, so a worker calling readSamples would race with them and could even get bytes from a different record. A mutex around the record would stall the paint path. I would rather hand out a self-contained callable that captures what it needs: the shared memory samples when the record lives in memory, otherwise a duplicated file handle, plus the data bounds copied by value. I'll move the bounds and read logic into a free helper that both readSamples and the callable use, so their answers cannot drift apart.

There are some edge cases. When no record is open, the reader must come back empty. If duplicating the file handle fails, it also returns empty rather than a reader that silently gives nothing. The header needs the functional include for the std::function alias. The display side probably holds the reader for its ahead jobs. Tests should run the same bounds cases through both readSamples and the reader. They should check that the reader keeps answering after closeRecord and after another file is opened. They should also cover the in-memory record after it is closed, and check that the reader is empty once closed.